When a save or print is refused because no report can be built, the snack always says "enter enough data first". That is often wrong: a field may already show a specific error, such as an invalid volume, and the user ends up looking for an empty field that is not there. The snack should state the shown field message as the reason.

Today, when buildReport gives nothing, saveRecord and printRecord show the generic needs-data text and then reveal the field found by firstFieldWithMessage. That function already knows what counts as a visible message: a QLabel whose "role" property is "error", whose text is not empty, and which is not hidden and is visible to root. The message text itself is thrown away. So I pull that test out into a small helper in an anonymous namespace. I add fieldMessage(field), which checks only the field's direct child labels with the same test and returns the first text, or empty for nullptr. firstFieldWithMessage then reuses the helper, so the two cannot drift apart.

On the caller side, a shared refused step uses the field's message first. Failing that, it uses a hook reason, needed for tabs like BiasTeSigma whose out-of-range notice sits above the rows rather than under a field. Failing both, it falls back to the needs-data text. The test should check that save and print both snack the volume field's error, passed through rtlParagraphs.